Axis letters on a plane read wrongly when a label stands close to them. A scale number tucked a few pixels under the "x" reads as part of it ("15" under "x" looks like "15x"). A value or a point's label hugging the letter does the same. Stacked texts may stand close to each other, but an axis letter needs the same reading distance above, below and beside it. The letter should stay where the lesson puts it, and the labels near it should move away. Separately, an arrow's shaft drawn as a bar no wider than its pen currently wipes out the labels and points it runs past.

Today `freeAt` judges a label's place against text marks only through `readApart`. That rule demands `reading::kApart` across when two texts share a line, but lets them stack much closer when one sits over the other. That is right for ordinary labels and wrong for an axis letter, where a number at any height reads with it. So I'll add a `letter` flag to `Mark` and a static `clearOfLetter`. It snaps both boxes to whole units as `readApart` does, takes the larger of the horizontal and vertical gaps, and asks that this reach `kApart`. A diagonal neighbour clears by going far enough in either direction. The other way is to tighten `readApart` for every text, but that would push apart stacked labels that are fine today.

The letter itself must not move. The runtime gets a `Placing::letter` mode. That mode steps aside any labels already too near the letter, then draws it and calls `letterLaid` to tag its marks by label number. After that, `freeAt` rejects places too close to a tagged letter. A scale number written after the letters (a plane numbered later) still takes its asked-for place in yielding mode. For that case, `byLetter` lets the runtime re-place it with `place` when its ink sits too near a letter.

In `filledBox`, every call currently runs `uncover` over its rectangle. A bar with zero width or height is really a stroked line, such as an arrow's shaft from a point. It should not hide what it passes, so I'll uncover only when both sides are positive, or when the fill is 15. Tests should pin `clearOfLetter` at its bounds: nine off fails, ten off passes, 9.5 off counts as nine whole pixels, ten across with two down passes, and six by six fails. They should also cover a value, a point label and a scale number written before or after the letter, each ending up clear of it.